The installer's dialogs can only say that an installation succeeded, failed or was canceled, and that the template directory was not changed. That message does not cover three cases. An earlier installation was interrupted and later had to be undone, or could not be fully undone. A cancel rollback did not restore every file. Another installation into the same directory is already running. Users need truthful messages for each case, and where backups remain, they need to be told where.

The German resource table has IDS_ERROR_FINISH and IDS_CANCEL_FINISH, and both promise that the template directory has not been changed. The installer dialog now reports recovery notes from the session. When an interrupted installation was undone, it shows IDS_RECOVERED followed by the target directory, or prints it to stderr in a silent run. When it was not undone, it shows IDS_RECOVERY_FAILED followed by the backup root that was kept. A final-text helper probably switches to a different text when the snapshot still holds a backup root, which is most likely IDS_ROLLBACK_INCOMPLETE. IDS_TARGET_BUSY presumably comes from the session's prepare step when another run holds the directory. The key list and the English table gain these four keys, so German needs them as well, or lookups will fall back or fail.

Each German message has to end with a colon. The code appends a space and a path, either the target or the kept backup root, and the wording must read naturally with that path after it. The German texts should carry the same meaning as the English ones and use the same "Vorlagenverzeichnis" term as the existing German entries. A test should check that every key in the key list resolves in German, including these four.